Today the processing protocol only knows one way to render a block: QP_PROCESS, where frames in equal frames out, at once. That shuts out effects that change length, such as speed change with a length ratio other than 1. It also shuts out effects that need later input before they can give a block out, such as the noise reducer's overlapped spectral frames. The noise reducer also has no way for a host to hand it a noise profile. The header should define a block call for such effects, how a pass is drained, and what the profile state stream holds.

The header today describes set-up, QP_RESET per render pass, and QP_PROCESS over QpProcessData, which writes exactly as many frames as it reads at the block's position. A non-consecutive position counts as a seek. That contract assumes output frame n comes from input frame n, available the moment the block arrives. A speed change with a length ratio (method 128) other than 1 can't meet it. Neither can the noise reducer, which needs overlapped spectral frames beyond the current block before it can finish one. Forcing them through QP_PROCESS would mean padding, truncating or hidden latency, so they should answer QP_PROCESS with QP_BAD_DATA and take another call.

I'm adding method 143, QP_PROCESS_RESIZED, with its own record. It holds input, output, frames, position, an outputSize the host gives, and an outputFrames the effect fills in. I'm making this a separate method rather than widening QpProcessData, because QpProcessData is fixed at 24 bytes with a static_assert and existing effects and hosts use it as is. The new QpResizedData gets its own static_assert at 32 bytes. Any effect can be driven through 143, so a host like the benchmark can use one path for every effect. Effects that keep length and don't look ahead give out each block's frames at once, so for them 143 behaves like 142.

The tricky part is stating output totals exactly, so a host can size and place what it collects. Positions and section length count input frames. A pass from frame p gives out trunc(ratio × length) − trunc(ratio × p) frames, beginning at output frame trunc(ratio × p). Lagging output comes out of drain calls with 0 input frames at the section's end, repeated until a call gives nothing. For outputSize I need a bound the effect can always meet, so that input is never half taken. I require ceil(frames × ratio) plus a fixed QP_RESIZED_SLACK of 4096 frames for lagged output; effects that neither change length nor look ahead need only frames. A smaller outputSize, or a block reaching past the section's end, gets QP_BAD_DATA and nothing is consumed. Output must not overlap input, unlike the in-place case the effect base class allows, since lengths differ.

The noise profile travels through QP_LOAD_STATE and QP_SAVE_STATE. I'm pinning the bytes to exactly what the noise analysis writes into the "(last)" preset. That is marker −100, version 50, kind 1, sub-kind 2, channels, 1025 bins, then channels × 1025 floats, bin-major. The effect's settings record may follow. Saving with no profile writes nothing for it. The benchmark builds a flat stereo profile in that layout, and its byte header should match this description.

Tests should check the output-total formula for a ratio other than 1 from p = 0 and from a mid-section seek. They should check that draining stops at an empty call, and that too small an outputSize gives QP_BAD_DATA without consuming input. They should check that a block past the end is refused, and that QP_PROCESS is refused by the speed change and the noise reducer. For the profile, a load–save round trip should give back the same bytes, including a stream that has no settings record after the profile.